The helper that takes the file name from a path is written out twice: once where the run reports progress and once where pictures are filtered by name. The two copies can drift apart. The progress report and the name filter should both get the name from one shared place. Then they always agree on what a picture's name is.

Today this file carries its own private last_component in the anonymous namespace. It finds the last '/' with rfind and returns everything after it, or the whole path if there is no slash. run uses it to build the "Processing … (n of total)" line. The file that holds passes_name_filter has a byte-identical copy, which it uses to reject names that start with '.' or '_'. Nothing stops a future fix to one copy, such as handling a trailing slash, from missing the other. The progress line would then name a picture differently from how the filter judged it.

I am moving the single definition out of that other file's anonymous namespace as file_name_of, next to passes_name_filter, and calling it from run. Its behaviour stays exactly the same, including returning an empty name for a path that ends in '/'. It probably needs a declaration in the shared header this file already includes. A test should pin down that file_name_of returns the part after the last slash, returns a slash-free path unchanged, and returns an empty string when the path ends in '/'.